The test asserting that every OBS session ends with a close handshake is wrong for the "replaced by the next connect" case. That act opens two sessions: the old one is replaced, and then its successor goes away with the slot. The test expects only one close, so it never checks that the successor also closes with code 1000. Each row should state how many sessions it ends, and every one of those sessions should be confirmed to close cleanly.

Today the loop in EverySessionEndsWithACloseHandshake calls obs.client_closes(1) and compares the result with a single 1000 for every row. That fits "dropped" and "its connect failed after the handshake", which each open one session. The "replaced by the next connect" row is different. connected() yields a slot, a second connect_obs_with_timeout replaces the session in it, and then the slot goes out of scope, which presumably tears down the new session too. Waiting for just one close checks only the replaced session and leaves the successor's handshake untested. It could also race or leave a close unconsumed for the next row, depending on how client_closes behaves; that still needs a look.

I'll give Row a sessions count and fill it in per row: 1, 2 and 1. The loop then asks for row.sessions closes and expects a vector of that many 1000s. I prefer an explicit count over special-casing the replace row, because it keeps the table self-describing. A short comment on that row will explain why it expects two closes. The check should pin down that both the replaced session and its successor send a normal 1000 close.